The staff store keeps its own private helper for running an UPDATE and counting the changed rows. That duplicates the shared statement runner, which cannot report changed rows. The shared runner should optionally give the changed-row count, so the copy can go and callers have one place to run statements.

Today Execute in the database module refuses a closed connection with the connection's last error, prepares the statement, binds the values in order, executes it, and maps any failure through ToDbError. It gives no row count. So the staff store carries its own Update that repeats the prepare, bind and exec steps and then writes numRowsAffected into an int pointer. ShiftTable needs that count to check that the marking pass and the increment pass moved the same rows. I'll give Execute a trailing int* changed that defaults to nullptr in the header. That way every existing call still compiles unchanged, and the count is written only on success and only when a pointer is passed.

With that in place, the staff store can drop Update and its QVariant include and call Execute directly. One side effect is that ShiftTable now gets the open-connection check too. The existing shift tests should still show employees and transfer records moving together, which covers the row-count comparison.